The window code and its tests pass bare numbers for display metrics (8 and 10) and tray mouse messages (0x201 and 0x203). A reader cannot tell what those numbers mean. They should be replaced with named values so the intent is clear and the tests stay in step with the production code.

Right now display_metric compares its capability argument against literal 8 and 10 to choose width or height. The tray's activated handler calls tray_notify with 0x201 for a single click and 0x203 for a double click. The test fixture copies the same magic numbers: its display_metric stub checks cap == 8, and TrayClickTogglesEachWindowByItsOwnState calls tray_notify(0x201). Only comments explain what the numbers mean, and nothing ties the tests to the production values. I'm adding named constants next to the code that uses them: kHorizontalResolution and kVerticalResolution beside the display_metric declaration, and WM_LBUTTONDOWN and WM_LBUTTONDBLCLK among the message constants. WM_TRAY_NOTIFY drops out of that block. The ordinal numbering in the OnInitDialog comments no longer carries any meaning, so I'll strip it while I'm there. I'll also drop the unused pop-up templates and the dialog_template accessor.

The tests should use the same names, so a change in one place carries through. The values themselves don't change. Behaviour should stay identical: display_metric still returns -1 for an unknown capability or a missing display, and a single click still toggles each window by its own visibility. The existing toggle test pins that down. The fixture's stub should still answer 1024 for width and 768 otherwise, so layout tests are unaffected.